The trace tests contain a small standalone check of how repeated dots are dropped, and it overlaps the broader dotted-trace test. I want one fewer test, with the dotted-trace test clearly stating the rule that only a repeat of the dot just before is left out.

Today `RepeatedDotsAreDrawnOnce` calls `DropRepeatedDots` directly on two inputs. The first is a hand-made list where 1,5 comes back after 1,3 and is kept, and it expects "1,5 1,3 1,5 2,5 3,9". The second is an empty vector, which is expected to stay empty. The test just below, `DottedTracesDrawTheDotsOfEveryPointLeavingOutRepeats`, already checks every row's dots at 500, 1000 and 2000 Hz, including uneven samples per column. Its comment only says "each repeat left out", which hides the one subtle point that the small test was really guarding. So I am dropping the standalone test and moving that point into the broader test's comment: only a repeat of the dot before is left out, and a dot drawn again after another one is kept.

The risk is losing coverage. I still need to confirm that the dense cases really produce a dot that comes back after a different one. Column points keeping their first, lowest, highest and last values probably do this, but I have not checked. The empty-input case is probably not covered by the broader test, so I should look at whether that matters before relying on it. This follows the same trimming now going on in the print-page tests, where overlapping tests are being merged.